The test play settings dialog repeats the same wiring by hand that other dialogs also carry. Its constructor registers itself as the class's live instance and installs the static window procedure. Its destructor clears that registration. It also overrides DlgProc only to pass everything to the modal handler. Each copy is one more place to get wrong, and a dialog that forgets the cleanup leaves a dangling instance pointer. The test play dialog should get this behaviour from shared dialog plumbing, as the main dialog does, and should keep working exactly as it does now.

Today DLG_TESTPLAY derives directly from DLG_CLASS. The constructor sets Instance::s_lpInstance to this, points m_lpStaticProc at Instance::StaticProc, and sets m_hParent from the parent's HWND when there is a parent. The destructor clears s_lpInstance, but only if it still points at this dialog. DlgProc does nothing except forward to ModalDlgProc. The header declares a DialogInstance<DLG_TESTPLAY> alias for all this. DLG_MAIN carries the same pattern, so I am moving both onto a CRTP base, DLG_BASE<T>, that owns the instance slot and the static procedure.

For the test play dialog, the constructor now calls the base with the same dialog id, parent, flag and list, and keeps only the m_hParent line. The hand-written destructor, the DlgProc override and the Instance alias all go away, because the base should supply them. That assumes the base's default procedure is the modal one. Today's DlgProc calls ModalDlgProc outright, so I need to check that DLG_BASE really falls back to ModalDlgProc. If it doesn't, the dialog would quietly change how it runs its message loop. I also need to confirm that the base clears the instance slot when a dialog is destroyed, and does it only for its own instance, the way the current guard does.

Inside the cpp there is a small helper in an anonymous namespace, Bind, that attaches a control wrapper and registers it with AddCtrl. Once the class derives from DLG_BASE<DLG_TESTPLAY>, unqualified lookup inside OnInitDialog checks the class and its bases before the namespace. A base member called Bind would hide the helper and break the calls. I don't want to depend on the base never using that name. So I am renaming the helper to BindCtrl and updating the seven call sites. The checkbox, edit and combo bindings stay exactly the same, and so do DataToCtrlAll, m_bReady and EnablePathEdit.

Beyond this file, DLG_MAIN moves to the same base. Its destructor shrinks to storing its placement when the window still exists, which probably means the base now handles closing and removing the dialog from the window list. That needs a look so the order of teardown stays right. The test accessor changes as well: Instance::s_lpInstance is now something that hands out the dialog through Dialog(), not a raw pointer. So DlgTestPlayTest reads Instance::s_lpInstance.Dialog()->GetHwnd(), and any other code that touches s_lpInstance directly needs the same update.

The existing test play tests should pin the behaviour down. The dialog opens through the shared path. Dialog() resolves to the live HWND. Pressing buttons such as the auto-find checkbox still toggles the path edit. Each bound control still reads and writes its TestPlaySettings field. It is also worth checking that after the dialog is destroyed the instance slot no longer points at it, because that is the guarantee the removed destructor gave.